The mock MTP backend gives every device its own storage id. Real phones usually number their first storage the same way, so tests never see two devices whose storage ids match. I want the mock to be able to serve several devices under one shared storage id. Then tests can check what happens when an id from one phone is used against another phone.

Today the MockMTPBackend constructor and simulateConnect build each device's tree with MockTree::sample(storageIDFor(device.id)). That makes the storage id depend on the device, so two mock devices never collide. With real phones they often do, and code that keys anything on storage id alone goes untested against that case. The objects inside each tree come from the sample anyway, so they already share ids across devices.

I'll add a second constructor that takes a StorageID and keep it in an optional m_sharedStorageID. A private storageOf(deviceID) returns the shared id when one is set and falls back to storageIDFor otherwise. Both constructors and simulateConnect go through storageOf, so a device plugged in later also gets the shared id. I prefer this to changing storageIDFor itself, which other code may rely on.

ShellFixture needs an optional shared storage to pass through to the backend. It should also keep a handle on the backend it builds, so tests can plug devices in and out. A test should pin down that two devices, including one connected later, report the same storage id.